Today the port's input is always read by the event thread. Every fill of the receive queue is announced to the watcher, so the thread that owns the port cannot read the input itself and report what it got, from a handler or from its own wait on the descriptor. Without causing duplicate announcements, the owning thread should be able to read input in place of the event thread and report the result itself or pass it to the watcher. Transfers that are waiting for bytes must still be woken.

At the moment FillAndCount calls FillLocked, and FillLocked always ends with Announce(Result, IsWatcher(), true). Anything it adds, along with event chars and errors, goes into the watcher's record, and the watcher is signalled. If the owning thread reads the device while it handles the port's events, for example while watching the descriptor through the main-thread wait, the same bytes would be reported twice: once by the owner and once again when the event thread next runs FillFrom. My plan is to give FillLocked a ToWatcher flag that defaults to true, so current callers behave as before. I also add FillAndCountForOwner, which passes false. In that mode I skip Announce, but I still call Signal when bytes were added, waiters exist and nothing is signalled yet. That keeps the BeginWait/TakeForWait/EndWait guarantee that a waiting transfer sees the queue readable. I prefer this to a separate fill path because it keeps the locking and decoding in one place.

The owner sometimes cannot report a result itself, for instance when no handler is running. For that case HandToWatcher merges Added, EventChar and Errors into Unreported_ and signals. It does nothing if there is no watcher or the fill is empty. HasErrors lets the owner check for errors that have accumulated but not been taken. The class comment on the no-unreported-bytes invariant needs an exception for owner reads. Tests should check three things: an owner fill does not signal the watcher, waiters are still woken by it, and a fill handed to the watcher shows up exactly once.